FtpConnection::PutFile does its own upfront checks on the remote name and the local file before it sends anything. Any other connection kind that uploads needs the same refusals with the same outcomes and wording. Without that, the checks get copied per protocol and drift apart.

Today FtpConnection::PutFile checks everything inline. It refuses an empty remote name or one ending in '/'. It refuses a name holding a control character, because that could put a second command on the control line. It checks that local is a regular file, reads its size and fopens it in binary mode. Each failure maps to BadRemoteName, NoLocalFile or LocalUnreadable with a reason, and the LocalUnreadable ones append the system's error text. Only after all that does it call storeThenRename with the FILE* and size. None of this is FTP-specific, so I want it in the layer's shared internal header beside hasControlCharacter. That is the place net/ files already share helpers.

I'll return an optional holding the open UniqueFile and its int64 size, and write the refusal into a PutResult out-parameter. That lets the caller return it unchanged. The file and size travel together, so a second fopen is never needed. The not-connected check stays in PutFile because it is per-connection. A test should pin down each refusal's outcome and text: a trailing slash, a line break, a directory, a missing path, and a readable file giving its correct size.